The castling check boxes are saved and loaded with the wrong numbers. Problem files and stored settings mean 0 unchecked, 1 checked and 2 grayed, but the window writes a checked box as 2 and a grayed one as 1, so files and settings round-trip wrongly. They should agree with that convention in both directions, and the tests should check this.

Today the window casts Qt::CheckState straight to a short when it writes a file in menclose_Click, and SetBoxState casts the stored number straight back. Qt numbers the states unchecked 0, partially checked 1 and checked 2, so checked and grayed swap places against the file format. I'll add an explicit mapping both ways, BoxState and a switch in SetBoxState, and let any other stored value read as checked. The settings writer probably needs a look, to make sure it goes through the same mapping. The tests hid the bug because their States and SetStates helpers used the same Qt casts. The defaults test even expected {2,2,2,2}, commented as Qt::Checked.

I'll move the helpers into the shared WindowTest fixture as BoxValues and SetBoxValues. They'll state the file convention themselves by mapping each Qt state explicitly, so the tests no longer reuse the window's own conversion. The tests should pin down three things. A save of {1,0,2,1} must match the layout table byte for byte. A first start must report all four boxes as 1. All four stored keys (CWS, CWL, CBS and CBL) must hold the file numbers, and the boxes must come back the same after a restart.